Every test file that uses the special-files helper has to wrap its include in its own Windows guard, and a new test that forgets the guard breaks the Windows build. The helper should be includable on every platform. The export write-failure test should also check the full-disk case only once.

Today the POSIX-only helper header has no guard of its own, so each includer wraps it in `#ifndef _WIN32`. I plan to move that guard inside the header, so that on Windows it declares nothing, and to drop the wrappers in every includer. One includer also keeps `<algorithm>` and `<set>` inside its POSIX branch. I move them out so they are included on every platform, since that file probably uses them on Windows too. Uses of `FileSizeLimit` and similar still need their own platform guards, and those stay in place in this test.

In `ReportsWriteFailuresAndClosesTheFile`, the POSIX block checks `/dev/full` twice: once by path through `ExportText`, and once through an already open `platform::File` with `ExportCsv`. I keep only the open-file case, run it through `ExportText`, and count one failure instead of two. Whether the by-path and CSV variants are covered elsewhere still needs a look. The test should still require that the file is closed afterwards, and that `recorder.messages` holds exactly one `kWriteFailedMessage` per failure.